The window registry class still exposes accessors for the loading/progress, credits, information and export windows, even though nothing should reach those windows through it any more. The interface should list only the windows that are really shared, so it stays accurate and easier to maintain.

The class offers a set of inline const accessors that dereference member pointers such as m_loading, m_credits, m_information and m_export and return references to TLoading, TProgrammers, TMessag and TCreate_Game. These four windows no longer need to be reached through the registry: progress, credits, the information box and export are probably created and owned locally where they are used. Keeping progressWindow(), creditsWindow(), informationWindow() and exportWindow() suggests a shared lifetime that no longer holds, and it invites callers to use them. I will drop the four accessors and leave mainWindow(), startWindow(), optionsWindow(), mapOptionsWindow(), iconEditor(), maskEditor() and videoWindow() untouched.

A caller may still use one of the removed accessors. I will grep for each name and move every such caller to its own local instance. The matching members, their creation and cleanup, and any forward declarations or includes that only served them also still need a look and cleanup elsewhere. A clean build is the main check. After that, a quick run that opens the progress, credits, information and export windows should confirm that each one still appears and closes normally.